The listing form's Jobs screenshot in the desktop test is captured in the same window pass as the click on the "List" radio, so it can show the form before it has taken the choice and the list button is not yet enabled. The screenshot should always show the settled form with the list button enabled.

In AFormatPrintsInEachOfItsFormats, a single robot.inWindow(form, ...) call shows the "Jobs and Equipment" tab, clicks the "List" radio for Jobs, and then immediately grabs the jobs and orders screenshots. The comment before the next inWindow block says the list button is enabled once the form has taken the choice of List. That suggests the effect of the click is not applied within the same callback, probably because it goes through the event loop. So the saved listing-form-jobs.png can show a disabled "Edit Job List" button, which does not match the state being documented.

I could try pumping events or waiting inside the same callback, but the test already relies on a separate robot.inWindow call to reach the settled state before clicking the button. Moving the grabs into their own inWindow call after the radio click reuses that mechanism. I will move the comment so it explains the new split. The click on "Edit Job List" and the rest of the sequence stay as they are. The orders screenshot also benefits from being taken after the form has settled.